The library-exports test still passes script arguments to servertest::callByName as a brace list of narrow strings. The shared server test support now builds dispatch arguments with a typed argument builder that the other server tests already use. This test should pass its arguments the same way, so the suites share one calling convention and keep building and running.

Today the LibraryExports test creates a class found by ProgId, scripts it, and checks that the module can unload. It calls servertest::callByName twice. One call passes LoadXml a brace list holding the plain string "<a><b/></a>". The other passes NumChildren an empty brace list with DISPATCH_PROPERTYGET. The servertest header now brings in comtest::Args and drops its own ForeignDispatch in favour of an alias to comtest::CountedObject. The Dispatch tests already write things like Args().str(u"...") with UTF-16 literals. So callByName probably takes this builder now, and the brace-list form probably no longer matches; I should confirm the new signature. I don't want to keep an overload for narrow strings just for one test, because that would leave two ways to describe arguments.

The change itself is small. I add a using for servertest::Args next to the other aliases. LoadXml gets Args().str(u"<a><b/></a>"). NumChildren, which takes no arguments, gets an empty Args(). The expectations stay as they are: both results are 1, LoadXml returns VT_I4, and canUnloadNow returns S_OK after the last Release. That way the test still pins down creation, scripting and unloading, with only the argument passing converted.